The search-walk test is harder to read than it needs to be. The walk's end state is built as a "word@position #record" string by hand in the test body, while a separate formatter builds the expected string from an `After` record. The two texts can drift apart. One scenario also packs two claims into a single case: one stop per record, and the same result for either letter case. I want each scenario to pin down one thing, and both sides of every end-state comparison to come from the same formatter.

Right now `Text` takes an `After` and formats its word, position and current record. The loop body formats the live state separately, by concatenating `walk.searchWord().toStdString()`, `walk.searchPosition()` and `table.currentRecord()` into `now`. These are two copies of the same layout. If someone edits one and not the other, a test fails for a reason that has nothing to do with the search. I'll make `Text` take a plain word, position and current record, and call it on both sides of the `EXPECT_EQ`. The message stays tied to `step.word`, so a failure still names the step. I prefer this to adding an overload that takes the walk and table, because plain values keep the helper independent of those types.

The "every letter case" scenario runs "r1" and then "R1" over the same 12 records, with identical answers, transcript and end state. The second step only repeats the first under a different case. I'll keep the "r1" step and rename the case to "one stop per record" so the name says what it checks. Case folding is still visible elsewhere: the paused scenario types "r1" and expects the stored word to be "R1". I should still check whether an uppercase query is exercised anywhere else before I drop it here.

This matches the tidying going on in the neighbouring tests, which repeat less. For this file, success means every remaining case passes unchanged. A mismatch should still print both end-state strings in the same form.